The encoding run is welded to the main window. It reads every setting straight out of the window's combo boxes and edit fields. It also sets the progress bar, enables and disables the window, writes the output name back into its field, and asks the window to show the result. Because of this, the run cannot be built, exercised or tested without a full main dialog, its skin widgets and the resource ids. I want the run to receive the job as plain values and report what happens, with the window deciding how to show it. Behaviour for the user must stay the same.

Today EncodingRun holds a CMainDialog reference. Inside PrepareEncoderArguments it pulls the EncoderJob out of dialog_.settings(): the folder, input and output texts, the resolution and frame-rate rows, and the bitrate and sampling-rate texts. BeginRun, the timer and both finish paths call dialog_.EncodingProgress()->setValue, dialog_.setEnabled, dialog_.WriteEditText and dialog_.ShowEncodedResult. The timer handler also takes an ID_ENCODING_TIMER id that comes from the resource header. That id check is pointless: timerEvent already matches timer_.timerId() and only then calls it. The run therefore depends on app/main_dialog.h, app/skin_progress.h and res/resource.h.

The fix is to invert the dependency. StartEncoding will take a const EncoderJob& from the window and keep it in job_. Outward effects become signals: ProgressChanged, BusyChanged, OutputNameCompleted, Succeeded, and Failed for symmetry. The window wires these in its own connection function. The obvious alternative is to pass a small interface of window callbacks. It would work, but it only moves the coupling into a hand-rolled interface, while signals are already how Qt objects report. For messages and the Convert Video dialog the run still needs a parent widget, so it keeps a plain QWidget* owner_ and no longer knows the window's type. BeginRun and OnEncodingTimer can become private, and OnEncodingTimer drops its id parameter.

The subtle part is the output name. Today the name completed by PrepareEncoderRun is written back into the field. A run on a converted file then re-reads the field, so it starts from the completed name. With a stored job the field is no longer read, so I must also store run.output_video in job_.output_video to keep that behaviour. Emitting OutputNameCompleted on every run that gets past the stop check is still needed, because the field's change handler clears old results. converted_path and program_folder are still filled in at prepare time, since the converted path only exists after the offer.

Order matters in the finish paths. FinishSuccess emits progress 100, removes the converted file if asked, emits Succeeded, then stamps metadata and finally releases busy, just as before. FinishFailure has to release busy before the modal conversion offer, or a disabled owner disables the dialog. The early stop in BeginRun still goes through LeaveBusy, which now emits BusyChanged(false). Whatever the window connects to BusyChanged must map it to setEnabled(!busy). The override cursor stays inside the run, since it is application-wide rather than a window control.

On the window side, the Start Encoding button can no longer connect straight to StartEncoding. It needs a slot that builds the job from the current controls and passes it in. The job construction probably moves to a function that maps stored project values (rows) to the list texts, outside this file. The browse helpers are being decoupled the same way in a parallel step. The skin includes move under a ui folder, and this file just needs QWidget.

Tests should pin down the mapping from the window's rows to the job. That covers the texts for valid rows, and -1 or an out-of-range row giving an empty string and no value. For the run itself, it is worth checking that the signals fire in order. A stopped run should emit BusyChanged(false) without a name. A successful one should emit the completed name, progress 0, then 100, Succeeded and not-busy. A converted-file run should reuse the completed output name held in the job.